Located errors, warnings and the end-of-build summary always go straight to standard error. An embedding program or a test that runs a build in-process cannot capture or redirect them, while plain messages already pass through the program's own sink. These located messages and the summary should be routable to a caller-chosen destination, with standard error staying the default.

Right now print_located takes the script name, severity, text and place, builds the located form through located_text and script_line_at, and then calls write_standard_error itself. Both report_at and warn call it. print_summary also writes its line with write_standard_error. So nothing lets a caller catch this output. I want a function pointer of the same shape as write_standard_error, void(const char*, std::size_t), held in BuildOptions and defaulting to write_standard_error. Then behaviour is unchanged unless a caller sets it. A std::function or an ostream would also work, but a plain pointer matches the existing sink signature and keeps BuildOptions simple. print_located should take the sink as a parameter rather than reading global state, so it stays a plain formatting helper. The header's comment and declaration have to change with it.

report_at and warn pass build.Options.WriteLocated through, and print_summary writes to the same sink, so the errors, warnings and summary of one build all land together. The plain report_error path stays as it is. A test should install a capturing sink and check that it receives the located error, a warning and the summary line, and that none of them reach standard error.